A message box, input box or modal window can be shown while a unit of work is still open. That unit holds its folder's write lock, so other workstations' saves wait on the user, and on a server the idle session gets ended. Any test that reaches such a dialog should fail and say which dialog it was and where the unit began.

The test main builds the Application, sets up the database server and registers the per-case listener. Nothing in it objects when a dialog comes up inside a unit of work, so that mistake passes the tests unnoticed. The dialog seam is getting a check on message boxes, input boxes and modal windows. It reports the dialog's text, the unit's folder and where the unit began, and it also gains a settable report. By default that report only logs under plexon.ui and still shows the dialog, so users don't lose their answer in production. Here I install a report that calls ADD_FAILURE with the fault text.

Throwing wouldn't work well, because the failure starts inside dialog code that may run under Qt event handling. ADD_FAILURE records the failure against the current test, and the test still cleans up. I install the report after the Application is built and skip it when tests are only being listed. I need to include the Dialogs header. A workstation test also exercises the real case: a taken code should be told only after the reservation rolls back.